On a board drawn with a money line, the money target that the window writes does not sit cleanly on the plank meant to carry it. The figure runs close to the paper and to the board's lower edge. The plank is also too light for the window's white digits to read easily. The plank should form the board's foot and reach the frame at the sides and bottom. It should be dark enough for white figures, and the paper should end above it, so the target reads at a glance.

Today Board stops the paper at h - 56 when there is a money line. It then draws the plank as an inset strip from h - 50 to h - 8, 10 pixels in from each side, with a fairly light brown gradient, and centres the coin in that strip. The window writes the target's line 234 pixels below the board's top. That position is fixed by the window, not by this painter, so the art has to fit it. With the plank floating above the frame's bottom edge, the digits end up crowding the paper or the board's edge instead of standing on wood.

The window's coordinate is the fixed point, so I move the art to fit it. The plank becomes the board's foot, starting at h - 42 and running to h. Its outline spans from x = 3 to w - 3, meeting the frame's sides and covering its bottom, and the gradient fills inside it. The paper now ends at h - 48 so it stays clear of the plank. The coin stays at x = 44 and is re-centred between the new top and h. I darken the gradient as well, in line with the darker wood used elsewhere under the window's white figures. I record the 234-pixel figure and the resulting foot from 222 down in the comment, because the dependency is otherwise invisible. The foot starting at 222 probably means the board is 264 tall, which I should confirm.

Boards without a money line keep their paper bottom at h - 14 and return early, so they do not change. A test should render a money-line board and check that row 234 lies within the plank's fill rather than on the paper or its outline. It should also check that the paper's outline ends above the plank's top.